The set window tests have grown slow and repetitive. They set up whole editors and save real set files just to check closing, and they re-check things other suites already own: what Yes saves, the undo operation codes, the clipboard state, and how XStyle files are refused. Every change to those areas breaks this suite as well as the owning one, and there are more baselines to keep up to date. I want the set window tests to cover only what the window itself does, with each behaviour checked in one place. Coverage of the window's own behaviour must stay the same.

Today `closingAChangedSetAsks` builds a fresh `Editor` three times, one for each of Cancel, No and Yes. Each time it saves LIVE, renames a program, marks the set dirty, triggers `mnuFClose`, and then reads the PRG file bytes back to see whether Yes wrote the new name. The part about the window is small: whether the SaveChanges question is asked, whether the set and its window survive, and whether a second close asks again. What Yes writes to disk belongs to the session, and the session test should pin it there. So I am folding closing into the status test, which already has an editor and a `doc`. I rename it `statusMarkerAndClosing`, loop over Cancel then No on that one document, and finish with `doc.close()` to show that a closed window closes again without asking. Order matters here. Cancel has to come first so the set is still open and dirty when No is tried. The close must also come after the mnemonic checks, because those need the window alive. The `set_window_closing` baseline goes away, and `set_window_status` gains the new entries, so that expectation file needs regenerating.

In `contentTabsAndMenus`, the per-tab loop also records whether `mnuUSwapPreset` and `mnuUExPreset` are visible. The final block sets the edit menu's document to null and checks that every entry is off. Neither is about what the set window shows. They are about the shared edit menu and the preset menus, so I am dropping them and updating the comment to match. I am also letting `EnabledEdits` take the tab to switch to, instead of calling `setCurrentIndex` by hand. The global button check goes through `Shown` with the `?` enabled-marker, like the library tests use. That makes the output format match the other suites.

`editCommandsDragAndDropImport` carries the most borrowed detail. It checks `UndoOf(...).op` twice and `ClipboardOf(...).set`. It pastes a program to see the duplicate-name warning, cancels an XStyle request and checks nothing changed, and loads a cut-short drum kit file to check the refusal messages. All of that is the edit scheme's, covered by edit_styles_test according to the new comment. What stays is what the window adds. Paste from XStyle acts on the slot being shown: F13 asks for a program file and loads it into the grid's current cell, and R51 asks for a drum kit file. I queue the file answer and then `std::nullopt`, so the kit request is answered as cancelled and no kit file has to be written. The loaded check now also records the request title, and the undo entry text is recorded through `UndoEntry` in place of the op code.

The backing-sequence drop keeps only Yes, because refusing on No is the scheme's too. The transcript taken afterwards will then hold only the one question. The asked and row expectations shift to match, so those baseline lines need a careful look rather than blind regeneration.

Smaller tidy-ups ride along. The twin setup in the layout test goes through `Take(doc, "cboArrBnk=0;chkTwin_0=1")`. The tiling cases become a plain `int[][4]` table with structured bindings instead of a vector of arrays. Neither changes behaviour.

The other suites change in the same spirit. The library window test merges its find and drop cases onto one program. The dialogs test gains an `Edit` helper for "read => written", and shell startup drops its option and menu-bar checks. I have to confirm that session_test really covers what Yes saves, and that edit_styles_test covers cancelled and refused XStyle loads and the duplicate-name warning, before I remove them here. After that, every suite's baselines need rerunning.